When a volume file has stray bytes after the TOT block with no line ending, the error message names the wrong expectation. It should still say "expected the end of the file after the TOT block" and show what was found. The coordinate reader has the same problem. Separately, reading large volume files should be faster, since nearly every line is a fixed-width value line.

Today both readers check for leftover content with `lines.fail(..., lines.next("the end of the file"))`. That call only works when the trailing text is a complete CR LF line. The header says `next` uses its `expected` argument for its own message when the file ends first or the line has no CR LF. So a bare "??" at the end fails inside `next` with plain "the end of the file", and the fuller description never appears. I want the reader to own this check with an `expectEnd(expected)` method. It returns if `atEnd()`. Otherwise it advances the line number and fails with whatever comes before the next CR or LF. The message then stays the same whether or not a line ending follows. For the coordinate file I can make the wording say "after the closing line".

For speed, `readBlock` already knows each line should be `onLine * 5` characters. I'll pass that to a `next` overload that accepts the line directly when CR LF sits exactly there and no earlier LF exists. Otherwise it falls back to the general `next`, so error messages don't change, and the existing size check still catches short or long lines. Tests should pin the new trailing_bytes.vtk message and keep trailing_line.vtk passing.